The screenshot tool that opens every window of the workstation on the simulated device and saves a PNG of each keeps its capture plumbing private. That plumbing covers waiting for a condition with a timeout, letting the event loop settle, grabbing a widget into the output directory, and counting what was written. Any other program that wants to take screenshots the same way would have to copy it. Move this machinery somewhere reusable. The tool's behaviour should stay the same: same usage, same output files, same printed summary, and the same exit status depending on whether any picture was written.

Right now the screenshot program keeps two file-scope globals in its anonymous namespace, g_out for the output directory and g_saved for the count. WaitFor polls a condition and pumps QApplication::processEvents until the condition holds or the timeout (8000 ms by default) runs out. Settle pumps events for 150 ms. Save calls Settle, grabs the widget, writes name.png under g_out, prints the path, and bumps the counter. main sets g_out from argv[1], creates the directory, and at the end prints the count and returns 0 only if at least one picture was saved. Because all of this sits in an anonymous namespace inside the program's own source, nothing else can use it.

I'll move these helpers into a shared header, Shots.h, under a namespace oruk::shots. The output directory and the counter become state behind accessors: SetOutputDir, and SavedCount for reading. The call sites to Save and WaitFor in this file keep their names and signatures, so a using-directive for oruk::shots is enough. I want to avoid exposing the raw globals, because another capture program sharing them by name would be fragile. Handling it through accessors keeps the header self-contained.

In main, g_out is no longer readable, so I rebuild the mkpath argument from argv[1]. The final summary line prints argv[1] directly instead of converting the QString back. This is probably equivalent for ordinary paths, though the round trip through fromLocal8Bit and toStdString could differ for unusual encodings. The exit condition stays the same: nonzero when nothing was saved. SetOutputDir has to run before any Save, and it already does, because it happens right after the usage check.

The new header needs its own implementation, and the build has to compile and link it with this program. The includes this file used for QElapsedTimer and std::function may then be unused, and I should check that. A good check is to run the tool into an empty directory and confirm that the same set of PNG files appears. The printed count should match the number of files, and the exit code should be 0. An unwritable output path should print the "could not write" message and exit 1.